Several tests back-date leftover temporary files, and each one repeats the same open-and-set-modification-time boilerplate, or keeps a private copy of it. This duplication makes the crash-leftover tests noisy. Aging a file should be one call on the temporary data directory, used by every such test.

In this report-files test, the crash-leftover case writes each stale and kept file and then inline opens a QFile on it. It asserts the open succeeds, picks 5 or 11 minutes depending on whether the name is the first kept one, and calls setFileTime with that many minutes back as FileModificationTime. The export test repeats the same block, and the data-safety test has its own free Age function. Keeping one helper on TempDataDir, taking a name relative to the directory and a number of seconds, gives all three the same behaviour. A free function local to one test would not serve the others.

The seconds stay 5 * 60 for the young file and 11 * 60 otherwise, so the ten-minute boundary is still straddled as before. The helper returns void. Its failures should still surface through gtest assertions, which needs a look in its implementation. The test's expectations do not change.